Resolving textures from a manifest is slow because every texture lookup re-reads the build tree's cache to find the local library and presets folders. A manifest can name a texture on every row, so this cost repeats per row. The extra folders should be worked out once and reused, with the same search order.

Right now toolTextureFolders calls buildTree and then cacheValue twice, for KIVANDER_LIBRARY_DIR and Kivander_SOURCE_DIR, on every call. It then splices those paths in right after the first entry of textureFolders. When a manifest names a texture per row, that cache parsing happens again for each row, and the answer never changes within a run. I'll compute the clone folder list once in a function-local static, initialised by a lambda. That gives thread-safe one-time initialisation without adding a new global.

textureFolders itself stays per-call, since I'm not sure it's stable, and I'll keep inserting at begin() + 1 as before. If there is no build tree, the static list is empty and the insert does nothing, which matches the old behaviour. I still need to check that textureFolders never returns an empty vector, because begin() + 1 assumes at least one entry. The trade-off is that a build tree created mid-process won't be noticed. A test should check that the folder order is unchanged with and without a build tree.